Reading a large single-part 7bit or 8bit mail body goes through the MIME decoder, which copies every byte into data items. Those items are then copied again into the text body. Such content comes out unchanged, so it should be read straight into the body with a single copy. The point is to cut time and memory on big messages.

Today the TNetCoder base class simply appends its input to the output. The Base64 and quoted-printable decoders override Decode and Finish and hold bytes back between calls. Callers cannot ask a coder whether it transforms anything, so the MIME decoder cannot tell when content comes out as written. I want a virtual query on TNetCoder that says whether output always equals input with nothing held back. The base returns true and both real decoders return false. I put it on the coder, not in a check of the encoding name, so unknown encodings that fall back to the base coder, such as x-unknown, also count as pass-through.

TNetMimeDecoder then builds its own check on top. It also has to require content state, no boundaries, nothing pending, no held line end and no untaken items. After that, message reading can bypass the decoder. The test should pin down that 7bit, 8BIT and unknown encodings pass through once the items are taken. It should also pin down that base64, quoted-printable, headers not yet ended and multipart content do not, and that bytes written afterwards come out as exactly one data item.